The .crn chronology we write today is only decade lines of the standard chronology. It has none of the three header lines that the archive format expects: site code, site name and species on the first line, first and last year on the second, and a third line. It also has no way to carry the residual chronology. Other tools and the archive cannot take these files as they are. We want each chronology kind written to its own .crn file, each with proper header lines in the right columns. Codes the layout cannot hold should be refused with a clear message.

Today `tucsonChronology` takes a site string, the chronology and a year mask, and builds only decade lines. Each line holds the six-column id, a four-column start year, and ten fields of a four-column value in thousandths with a three-column depth. 9990 marks a missing year. `appendDecades` always reads `chronology.standard`, so the residual series cannot reach a .crn at all. On the caller's side, `writeChronology` writes that text under `outputs.input.base` as the id, with no header. The file is therefore not a complete archive .crn, and the residual series is lost.

I want header lines built apart from the decade lines, in a new `crnHeaderLines(code, name, species, first, last)`. Line one holds the code in columns 1–6, the line number "1" in column 8, the name from column 10, and the species in columns 62–65. Line two holds the code, "2", and the first and last years in columns 68–71 and 73–76. Line three is just the code and "3". I keep the header apart from `tucsonChronology` because it is the same for both chronology kinds. The caller can build it once and put it before each file's decades.

For the residual series, a `residual` flag on `tucsonChronology` seems simpler than a second function. I pick the span up front and pass it into `appendDecades`, so the value scaling, the 9990 marker and the range check stay shared. Depth still comes from the chronology in both cases. `writeChronology` then loops over the standard file and the residual file and skips a null file. The site code, name and species come from a `SiteHeader` on the outputs. A helper fills and trims that header from settings, from the input file, or from the base name cut to six characters.

`crnHeaderLines` should refuse a code that is empty, longer than six characters, or holds a blank or tab. It should also refuse a species longer than four characters or holding a blank. The messages must name the quoted value. A short or empty species should leave line one ending at the name. The name needs a look: anything past 52 characters would push into the species columns. The helper trims it, but the function probably should not rely on that. Another issue is two inputs with one site code writing into one directory. Their files would collide, so the caller probably needs to refuse that with a message naming both inputs.

The test should not rely on our own writer's idea of the format. I'll write a small reader from the format's description. It splits lines, checks the line-number column, and takes the code, name, species and year range from their columns. It then walks the decade lines, skipping 9990, and keeps year and value pairs. I'll also compare the header text exactly, padding line one out to column 61 before "QURU" and padding line two by 59 spaces before "1995 2006". That pins the columns down byte for byte.

The chronology should start mid-decade in 1995 and have a NaN year, so the first decade line and the missing-value marker are both exercised. Its standard and residual values should differ. For both values of `residual`, the values read back should equal the source values rounded to thousandths, with NaN years left out. Finally, a table of refused inputs should check the exact messages: an empty code, a seven-character code, a code with a blank, and a species with a blank.